The page-command dispatcher defines its own result, error, reply and call types, and its own list of command names, separate from the ones the platform's command bridge already uses. Every call has to be translated at the boundary, and the dispatcher's command list can drift from the list of commands the app declares elsewhere. I want the dispatcher and its tests to use the platform bridge's own status, result, reply and call types, and the app's declared command list. Behaviour must not change: same replies, same error texts, same log of host actions.

Today the dispatcher's tests are written against its private vocabulary. The fake host returns `OpError`, an optional string that is empty on success, and `OpResult<T>`, built with `ok` and `fail` and read through `.value` and `.error`. `run_payload` wraps a command in a `PageCall` whose `respond` lambda pushes each `Reply` into a shared vector. The argument-reader test inspects `args::Read<T>`, a variant holding either the value or an `ArgError`. The bytes-payload test loops over `kCommandNames`. All of this duplicates what the platform bridge already has: a `Status`, a `Result<T>`, a `CommandReply`, and a `BridgeCall` with a `Bytes` alias.

The header has to drop the local types and take `platform::Status`, `platform::Result` and the bridge types instead. `CommandHost`'s virtuals then return `Status` and `Result<T>`, with a default `check_calling_window` that returns an empty, successful `Status`. The argument readers return `Result<T>`, with the error text held in a small `ArgError` that converts to a failed result of any type. `Reply::failure` and `is_command_name` go away, and the command list comes from `context::kAppCommands`. I could keep thin adapters between the old names and the platform ones, but that would leave two vocabularies in place and a conversion at every call. Switching outright is simpler, and the compiler points at every site that still needs to change.

In the test, the fake host's fields become `Status` and `Result<T>`. A failing `Status` is built with `Status::failure(...)`. The old `.reset()` that cleared an error becomes assignment of a default `Status()`. Values are `Result<bool>(true)` or `Result<T>::failure(...)`. The `show` helper checks the result's truthiness and reads `*read` or `read.error()`. The reload table's failure message becomes `c.current ? *c.current : c.current.error()`. The `ok` and `err` helpers build `CommandReply::success_text` and `CommandReply::failure`. Bytes payloads use `BridgeCall::Bytes`. I also switch the string-literal `log.push_back` calls to `emplace_back`, which is probably what the linter prefers.

The delicate part is how a call is built. A `BridgeCall` carries a window label, which I set to "main", an empty second field, the command, the payload, and a `platform::ReplyChannel`. I give the channel a deliver function that runs immediately, so `before_return` still captures what was answered synchronously. The channel probably does something when its last copy is dropped, so the helper keeps its own copy alive while the replies are read. That way a command that never answers, such as `restart_to_update` when the restart succeeds, still shows up as zero replies rather than some automatic answer. It is worth checking in the bridge what the channel does on destruction, to be sure this reading is right.

The expectations themselves should not move: the same routes, replies and host logs. `Replies.ErrorsAreJsonStrings` keeps checking that `CommandReply::failure` escapes quotes and newlines into a JSON string, leaves `</` as it is, and replaces invalid UTF-8 with U+FFFD. That confirms the platform reply encodes errors the way the old `Reply` did.

The bytes-payload test, run over `context::kAppCommands`, becomes the guard that every declared app command is handled by the dispatcher and answers exactly once. Share commands should still answer only after their spawned tasks run. The readers' error texts, built by `arg_error` and `missing`, must stay character-for-character the same.